When a file is checked and then rewritten, the line reader reads it from its start a second time, so every file that changes is read twice, even when everything needed is still in the buffer. It should read each file once where it can, and read again only the part that has already left the buffer. The in-memory file system used by tests should count the bytes read through it, so tests can check how much was actually read.

Right now `MemoryInput` hands out bytes from a `string_view` over shared storage, and `Rewind` resets that view to the whole file. The reader's replay only needs to go back to the file's start and read a given length of it, but an offset-based `Seek` is the more general form. That means `InputFile` changes, and every implementation has to follow: the memory, snapshot and faulty inputs, and the POSIX and Win32 files. For the memory input I clamp the offset to the file size before calling `substr`, because `substr` throws when its position is past the end. A seek beyond the end then just leaves nothing to read. The POSIX version must compare the `lseek` result with the requested offset rather than with zero.

For the count, each `MemoryInput` holds a reference to a counter owned by `MemoryFileSystem` and adds `got` on every `Read`. A per-input counter would vanish with the input, and a test probably wants one total across opens, including any later read of the file's start. The reference ties the input's lifetime to the file system's, which is probably fine in tests. Still to check: the `MemoryFileSystem` header needs the public counter, and I need to decide whether `Clear` resets it. Tests should pin down that a file that fits the buffer is read exactly once, byte for byte. They should also check that a file larger than the buffer, changed past its first buffer, is read again only over the prefix that left the buffer, and that seeking past the end gives empty reads.